Postcode district and sector labels sometimes come out in Gaelic or Welsh, because settlements take their primary OS Open Names name. An HS sector near Stornoway, for example, is labelled "Steòrnabhagh". Where a place has an English alternative name, the postcode label should use the English form, so labels read consistently for English-speaking users. Search records should keep both names as they do now.

Today readOpenNames passes each settlement-kind record that index.add accepts to the settlements list under `name`, the same name it indexes for search. Postcode area, district and sector labels are probably built from that list. So a bilingual place whose NAME1 is the Gaelic or Welsh form gets a label like "Inbhir Nis" rather than "Inverness". The data already carries NAME2 and NAME2_LANG. When NAME2_LANG trims to "eng" and NAME2 is non-empty, I can use NAME2 for the settlement entry and fall back to `name` otherwise. This changes only what goes into `settlements`. Swapping the indexed record's name would break search for the native form, so I leave `r` and `index.add` alone. The NAME2_LANG column has to be looked up through the same `col` helper as the other columns.

In the tests, the fixture probably gains a Stornoway row with NAME1 Steòrnabhagh and NAME2 Stornoway, plus postcode units in an HS sector. That would explain postcode_units records rising from 68 to 70, though I should confirm the fixture. The test should check that the first sector entry in pc/hs.json has "Stornoway" as its label field, proving the English name wins over the Gaelic one.